Starlark programs can already produce user and system messages from a dict, but assistant messages are not wired into that path. Assistant messages should be buildable from a Starlark dict the same way the other message kinds are, so that programs can emit whole conversations.

Today the user and system message expressions move away from a hand-written FromStarlark specialization and instead declare a static starlark_rows table of type starlark::Rows<T>, defined in message_starlark.cpp. AssistantMessageExpression has neither. It carries content, name, refusal, tool_calls and reasoning, so the dict-to-struct mapping is larger than for the other messages. I will give it its own starlark_rows member, declared in the header and defined in a separate assistant_message_starlark.cpp, and include rows.hpp. I am following the Rows pattern rather than adding another FromStarlark specialization, so all three message kinds look the same to the generic conversion code.

The build system needs the new .cpp added, and I still need to check how tool_calls and reasoning, which are nested, map onto row entries. Tests should convert a dict that sets every field and check that a missing optional field stays unset. They should also check that an unknown key or a value of the wrong type produces an error rather than being silently dropped.